When a save fails because the disk is full, the file is read-only or held by another program, or the database is damaged, the failure only goes to the error log and the front desk never learns their work was lost. The desk should see a plain notice instead. When the one-second tick hits the same full disk every second, that notice must not reappear every second.

Right now `Aplicacion::notify` and `Protegido` catch any `std::exception` and pass only `e.what()` to `InformarError`, which writes it to the log through `RegistrarError`. The technician's detail reaches the file, but nothing reaches the screen. So a write that never reached disk goes unnoticed by the person who made it. `AvisoDeCodigo` turns the engine's result code into the desk's words, so `ErrorBD` can carry a desk-facing message. I make it derive from a new `ErrorConAviso` that holds that message next to what(). I also add an `InformarError` overload that takes the exception itself. It still logs, then uses `dynamic_cast` to look for the notice. An empty notice means the failure is the program's own, and it stays log-only.

I don't show a box on every failure. The tick would open one each second on a full disk, so `AvisoAMostrar` suppresses a notice when it is the same as the last one and less than 30 seconds have passed. A different notice shows at once. Tests need `OlvidarAvisos` to reset between cases. Tests should pin down four things: plain exceptions only log; an empty notice shows nothing; a repeat inside the window is suppressed; a different notice still shows.